The sources don't match the project's formatting style. Several spots were hand-wrapped at a narrower width than the configured limit. Short helpers such as RootOf, DriveKey and NoSuchDrive are spread over three lines each, and one switch has case labels that are not indented. Anyone who runs the formatter gets unrelated churn. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, RootOf, DriveKey and NoSuchDrive are each a single return statement but take three lines each. The formatter's configuration probably allows short functions on one line. ListDirectory wraps its FindFirstFileExW call inside the owned::FindHandle constructor with the break after the opening parenthesis. The formatter prefers to keep the call on the first line and align the remaining arguments under it. Other files show the same drift: hand-wrapped CreateChild signatures, a WaitUntil lambda split across lines, a for loop whose body runs past the column limit, and a switch whose cases sit flush with the keyword. The right approach is to run the formatter over the whole tree, not to hand-edit individual spots. Hand edits would drift again and would not match what the tool produces.

Nothing semantic should move. The returned initializer lists, the FindFirstFileExW arguments (FindExInfoBasic, FindExSearchNameMatch, FIND_FIRST_EX_LARGE_FETCH) and the ERROR_FILE_NOT_FOUND handling must stay exactly as they are. I'll check that comments, such as the one about an empty root, stay attached to the right lines. The existing tests, including the one about names ending in a dot or a blank, must still pass unchanged. The real check is that a second formatter run leaves the files untouched.